The linear-walk tests count how many mesh-walk steps an OBJ import takes and check that the count grows about linearly with the input. Import passes can now run on several threads, and each thread keeps its own step count, so steps taken on worker threads are missed and the tests measure the wrong thing. The counts must again cover the whole import. Separately, the hostile shapes these tests generate (creased hub, pinched fan, Moebius bands) are wanted by other tests and a benchmark as well, so they should live in one shared place instead of being private to this file.

Right now `importCounted` parses the text, reads `meshwalk::walkSteps`, runs `m.finishImport(1)`, and subtracts to get the steps. `expectLinear` then compares a base size with four times that size and allows `5 * small.steps + 64`. This only works if every walk step lands in the counter on the calling thread. With the counter now kept per thread and passes able to run in parallel, walks done by worker threads never reach it. The large case could then look cheap because its work ran elsewhere, and the linearity check could pass without meaning anything.

The simplest fix is to force the passes onto the calling thread while counting. The code already has a process-wide switch through `parallelMode()` and `setParallelMode`, so I don't need to touch the counter. I'll make a small RAII guard that saves the current mode, sets `{true, false}`, and restores the old mode on destruction. I wrap the whole of `importCounted` in it, because parsing may also split work. Around the measured `finishImport` I also save, set and restore the mode explicitly, so the counted span clearly runs serially and reads as such. Summing counters across threads would also work, but that means changing the walk code just to suit a test. Forcing serial mode keeps the test independent of how the counter is stored. The guard matters because a failed EXPECT, or a return from the function, must not leave the rest of the suite stuck in serial mode.

The generators `creasedHub`, `pinchedFan` and `moebiusBands` move out of this file's anonymous namespace into a shared header under `kal::test`. The new benchmark of hostile files, and possibly the OBJ parse tests, can then build the same inputs. So this file needs to include that header and add `using namespace kal::test`. The shared copies must produce exactly the same text as the removed ones: the alternating normal numbers on the hub's spokes, the extra triangle that names vertex 1 apart from the fan, and the trailing face of `35 * k` ones after the bands. Otherwise the step baselines change.

For testing, the existing cases should still pass unchanged: small steps above zero, and large steps within the bound. This should hold whatever parallel mode the suite starts in. One more thing to check is that after `importCounted` returns, `parallelMode()` equals what it was before, so that later tests which depend on chunked or parallel parsing are not affected.